The --dispositivos listing does not show sound cards the way the station dialog does. It builds its own list: the system default entry, each connected card, and a separately worded line for a chosen card that is not connected. The two can drift apart. The command line and the dialog should present the same entries, in the same order, with the same marked choice.

Today listCards prints its own version of the card list. It puts a fixed "(predeterminada del sistema)" line first and marks it when chosen.isDefault(). It calls chooseSoundCard to find the index of the chosen card and prints every card as id plus description. If a non-default choice matches nothing, it appends the chosen id with shownName() and "(no está conectada)". The station dialog probably builds its combo box with separate logic. So the ordering, the wording of a missing card and the marking rule are kept in two places.

I'll have listCards use the same list builder the dialog uses, soundCardItems, passing the default label text, and print its items with its current index marked by "* ". The default entry has an empty id, so I only print the id when it is non-empty and otherwise just the text. Whether the default and disconnected entries keep their exact wording now depends on that shared builder, so that needs a look. A test should pin down three cases: the default choice marked first, a connected card marked, and a disconnected choice still listed and marked. The other dialogs' shared button helper is separate housekeeping.